TRgn::MakeMask leaks GDI handles whenever one of its steps fails for lack of a handle. The memory DC and monochrome bitmap it creates are freed only at the end, so an exception partway through strands them. Separately, MakeRgnData returns an empty block when the region size query fails, when it should raise the usual region-data conversion error. Both failures should clean up fully and report honestly, and tests should pin this down.

Today MakeMask creates a memory DC with CreateCompatibleDC and a mono bitmap with CreateBitmap, selects the bitmap in, blits, and at the end selects the old object back and deletes both. If anything in between throws, for example a canvas handle failing because GDI is exhausted, none of that cleanup runs. The fix is to put the bitmap in an owner (a generalised form of the existing TRgnOwner, templated over the handle type) and the DC in a small guard that selects the old object back and deletes the DC. Declaring the bitmap before the DC means it is destroyed after the DC lets go of it. In MakeRgnData, GetRegionData returning 0 currently leads to a 1-byte allocation. Even an empty region has a header, so a size of 0 means there was no region to read, and I should throw EConvertError with the same message already used for a size mismatch.

For tests, I need a helper that eats nearly all GDI room and leaves exactly k handles. I run MakeMask once beforehand so the masks already hold their handles. Then I sweep k from 0 to 11, catching Exceptions, and expect more than two failures. After that I run a clean MakeMask and expect the GDI room to equal the earlier measurement. For MakeRgnData with zero room, the test expects the conversion error message rather than a returned size.